Each list record keeps its field values in a sparse vector of slots and finds a field by scanning that vector. Every slot is a large struct holding a string, an integer, a double and an object pointer, whatever the field's type. Reads and writes therefore cost a linear search, and large lists use far more memory than they should. Field access should take constant time and use less memory per record. Behaviour must stay exactly the same, including values stored under a field of a different type.

Today ListRecord holds a mutable vector of Slot entries. Find walks the vector, and Ensure appends a slot on first use. Helpers like AnyAddressDirty and SetAddressStates also loop over slots_ and look up each field's type. I want each field's type to decide a fixed home for its value: text goes to a string array; Currency, Boolean, Int16, Int32 and Enum go to a 64-bit word array, with Date and Double stored there as real bits; Ref and Address go to an object array. The object array gets one extra slot for the parent reference. I compute this layout once in RecordKind::Finish and keep it on the kind, so every record shares it and a field lookup becomes a single index.

The case that complicates this is code storing a value under a field of another type, such as text under a date field. That must still read back, so I keep a small sparse Extra list just for those values. Some kinds may also change their field table after Finish. To cover that, each layout records the field count it was built for, and a record whose kind no longer matches builds its own layout. Finish also needs to note whether element names are unique, which a faster element lookup in FromDom can probably rely on. Tests should check that values of every type round-trip, that a mismatched-type store still reads back, that the parent reference works, that address states still read and set correctly, and that a kind changed after Finish still works.